The Postrider control's property support has three rough edges. First, a host cannot ask the control for its property pages, so it cannot show them. Second, a property sheet's title is the program's name, not the control's. Third, on the General page the Receive group's field does not line up with the Send group's fields, because the label widths differ and the gap changes between English and Norwegian.

The About box also has a fault: it always shows the last translation in the version resource, whatever the UI language is.

All of this should follow the UI language and look consistent in both languages.

Today CPostriderCtrl answers QueryInterface for IDispatch, the Postrider dispatch interface, IEventSource and IControlWindow. It has no way to hand its property page to a host. PropertySheet takes a dispatch reference and a vector of pages but sets no title, so the dialog falls back to the program's name. That tells the user nothing about which control they are editing.

To fix the discovery problem I'll add an IPropertyPages interface next to PropertySheet. It is an IUnknown with a single CreatePropertyPages method that returns fresh pages on every call, and the caller owns them. It gets an IID in the platform's own series next to IID_IControlWindow. I prefer this to a host knowing the concrete page class, because it keeps hosts generic. CPostriderCtrl will inherit the interface, return it from QueryInterface, and return one new CPostriderPropPage.

For the sheet title I'll add an optional controlName parameter that defaults to empty, so existing callers keep compiling. The sheet reads the UI language: English gives "Name Properties" and Norwegian gives "Egenskaper for Name". With no name it falls back to "Properties" or "Egenskaper".

The alignment problem comes from the page's two QGridLayouts, rl and sl. Each sizes its label column on its own, so the edit fields start at different x positions, and the difference changes with the language. I could hardcode a minimum width, but that breaks as soon as a translation changes. Instead I'll measure the widest sizeHint among the widgets in column 0 of both grids and set that as the minimum width of column 0 in each. I'll also stretch column 1 so the fields absorb the spare room and their right edges line up. The loop has to skip empty cells where itemAtPosition returns null or an item without a widget.

The About box loops over the translations in the version resource and overwrites the labels each time, so the last translation listed wins. That is why the existing test expects the Norwegian description even in English. I'll collect the locale IDs and stable_partition them so the entry matching platform::UiLanguage() goes last, keeping the original order for the rest. If no entry matches, the behaviour stays as it is now.

The tests should pin these points down:
- The existing About test flips to expect "Postrider messenger control" in English, and a Norwegian instance should still read "meldingskontroll".
- In both languages, the page's LocalEdit and RemoteEdit share their left and right edges, and TimeoutEdit shares RemoteEdit's left edge. The page is resized to at least 420 wide and grabbed so the layout really runs.
- Querying IID_IPropertyPages succeeds and yields exactly one page named "PostriderPropPage".
- A sheet built with "Postrider Control" is titled "Postrider Control Properties" in English and "Egenskaper for Postrider Control" in Norwegian.